The click handlers for the side legends, the dice, the score-sheet rows and the status box, along with postKey, each take the whole Yacht object. Most of them only need to leave a key behind. The row and status-box handlers also read or set a few fields of the game. This over-wide signature hides what each handler can touch and makes them awkward to call or test in isolation. Narrow each handler to the pieces of state it uses. Its behaviour must stay exactly as it is, and callers and tests must be updated.

Right now clickSidePanel, clickDie, clickSheetRow and clickStatusBox all take a Yacht&. postClick and postKey do as well, and postKey only assigns y.pendingKey. The side-panel and die handlers never look at anything but the pending key. clickSheetRow and clickStatusBox pull out y.game to read the state and to set categoryCursor, numPlayers, player, round and seats. Apart from that they only post keys. clickStatusBox resets y.pendingKey when seat 1 is a computer. None of these reach into anything else on Yacht, so handing them the whole object overstates what they depend on.

I'll have postKey and postClick take a std::optional<Key>& and change the side-panel and die handlers the same way. clickSheetRow and clickStatusBox take a Game& plus the optional<Key>&. I'm keeping these as two separate references rather than adding a small struct, because that adds a new type for two fields that already live on Yacht. recordKeyPress and windowActivated stay on Yacht&. recordKeyPress reads the game state and calls computerTurn, so I just pass y.pendingKey into postKey there. The behaviour has to stay put. The early return in Rolling, Space followed by Enter in Choosing, the instant start in Players, and the reset for a computer in seat 1 all act on the same objects as before.

Callers then need updating. That means MainWindow::click, which passes game_->pendingKey and game_->game, plus the click tests, the random soak test, the status-click-after-C test and the category-row test that calls postKey directly. The existing expectations should still pin it all down. Each legend posts its function key and the other indexes post nothing. Each die posts its digit in every state. Sheet and status clicks leave the same pendingKey, state and cursor. A second click before a tick overrides the key but keeps the first pick. A status click while Rolling keeps a key already posted.